Several dictionary and word-list sources each carry their own private copy of the same low-level plumbing: reading and writing arrays of 32-bit integers in little-endian file order, an owning FILE handle that closes itself, skipping a UTF-8 byte-order mark, and finding the first blank-delimited token of an import line the way "%s" would. The copies have already drifted in small ways. I want one shared, tested home for this plumbing, used by every caller, with the on-disk formats and import behaviour left exactly as they are today.

The dictionary source handles endianness by swapping bytes. It defines SwapInts as a real byte swap only when __BYTE_ORDER__ says big-endian, and as a no-op otherwise. WriteInts copies into a std::vector and swaps before writing on big-endian hosts, and ReadInts swaps after reading. The result is that the file is little-endian 32-bit words. The word-list and idmaps sources reach the same format a different way: PutWord/GetWord pack bytes explicitly through a 16384-word block buffer. So all three agree on the bytes, and there is only one format here, written three ways. That is what makes it safe to fold them together.

The same duplication shows up in the smaller pieces. This file has a FileCloser that checks for null before fclose, while the others call fclose unconditionally. That difference is harmless, because unique_ptr never calls its deleter on a null pointer, but it is the kind of drift I want gone. This file's IsTokenBlank lists space, \t, \n, \r, \v and \f one by one. The other sources' IsScanBlank writes the same set as space or the range '\t'..'\r'. Those are the same six bytes, so the ImportWithProgress token loop and the other files' ScanToken pick out identical tokens. The BOM check is also written twice: once as StartsWithBom plus += 3, and once as SkipBom.

My plan is to put these pieces in one utility header and have every caller include it. That means the integer readers and writers, an owning file type, a BOM skipper, and the token scanner. The other option would be to keep the block-buffered, getter-based WriteWords template as the common form. But CPDAT::Save and Load work on contiguous int storage: m_nCharCode, the two-word header, the cell array read as &cells->base with count times 3, and m_nEncoding. A pointer-and-count interface fits them directly. The word-list callers that produce values on the fly will probably need adapting, and I need to check each one's call sites rather than assume they map one to one. The shared writer should also avoid copying the whole array on big-endian hosts, as the current WriteInts does with its vector. Cell arrays can be large, so the converting writer should probably work in fixed blocks.

Some edge cases need care. Save still writes any cells beyond m_nCapacity as 0xFF-filled free cells, 256 at a time, so the batching loop and its count times 3 stay as they are. Load still checks for a size below kFixedBytes, negative maxCell or wordCount, an encoding outside 0..2, and trailing bytes through fgetc. In the import loop, a line that is empty or all blanks must still be skipped, and the token must stop at the first blank without swallowing the newline. In idmaps, ValueScanStart now scans the rest of the token from the ']'. Since ']' is not a blank, the scanner skips nothing at the start and returns close itself with the remaining length, so the result is the same as the old inline loop.

Beyond this file, the word-list and idmaps sources lose their local copies and include the shared header. I also need to check whether includes that only the removed helpers used are now unused here, such as <vector> and <cstdint>. The header has to sit in the zhtext namespace, or be reachable from it, so that the unqualified calls resolve.

A test should pin down the bytes, not just round trips. A saved CPDAT should begin with m_nCharCode[0] in little-endian order. Save followed by Load should reproduce the codes, maxCell, wordCount, cells and encoding. Load should still reject a truncated file and a file with one extra trailing byte. For the scanner, cover leading and trailing spaces, tabs, \v and \f, a blank-only line, and a line with no newline. For the BOM skipper, cover a line with a BOM and a line shorter than three bytes.